The servicer's request handlers build their keyword-name tuples lazily, the first time each handler runs. To keep the server's threads from deadlocking, this relies on a hand-written first-use holder whose correctness depends on subtle reasoning about the GIL, garbage collection and thread switches. It is hard to review, adds a check to every call, and can build a tuple twice and throw one away. I want every handler's keyword names ready before any request arrives, with no first-use logic on the request path. The handlers' responses and the State construction must not change.

Today each handler that builds a response (on_make, on_state, space_info, on_action_space_sample, on_reset, on_step, on_get_scenario, on_get_render_mode, on_get_render) declares a `static constinit KeptNames` holding the names as C strings. On each call, `get()` checks `made_`. If it is null, it calls `kwnames` to intern the strings into a new tuple, checks again, and either stores the tuple or drops it because another thread got there first. The `constinit` is deliberate. A static whose initializer builds the tuple would run under a guard, and building the tuple can trigger a collection or a thread switch. A second server thread holding the GIL while it waits on that guard would block the builder forever. The holder avoids the guard, but the approach needs a long comment to justify it, a template with a deduction guide, an extra `kwnames` overload taking `std::span`, and a branch on every request.

There is a simpler place for all of this. The module already has a `Texts` struct, allocated once in `PYBIND11_MODULE` and already holding the interned strings and the `sink_kwnames` tuple that the step path reads. Module init runs on one thread under the GIL, before the servicer can receive a request, so tuples built there need no guard and no race handling. I will add one `PyObject*` field per name set to `Texts`: make, state response, result, sample, State's ("state", "action", "reward"), reset, step, scenario, render mode and image. Each handler then reads its field from `g_texts`. I also want a comment on the struct explaining why the tuples are built at init and not on first use, since that reason is the whole point.

With `KeptNames` gone, the span overload of `kwnames` has no callers but the initializer_list overload. The initializer_list version can do the work directly, iterating the list as the span version already does, and the `<span>` include can go. I briefly considered keeping the lazy holder and making it atomic, but that keeps the complexity, and there is no reason to defer work that costs almost nothing at import.

The main risk is ordering. `Texts` is filled by aggregate initialization, so the new `kwnames({...})` calls must appear in exactly the order of the fields. They go after `sink_kwnames` and before `Serializer`. Every entry is a `PyObject*`, so a misordering would compile and silently swap names. on_reset and on_step also index their tuples with `PyTuple_GET_ITEM` (0–1 and 0–4), pairing each name with an item from the simulator's result and a field number. The tuple contents must keep the current order: observation and info for reset, and observation, reward, terminated, truncated and info for step.

Failures also move. If interning or tuple creation fails, `kwnames` now throws during import rather than inside a handler. That seems better: a broken module fails loudly once. The tuples live as long as `g_texts`, which is never freed, matching how the lazily built tuples were never released.

A test should call every handler once and check each response's field names and values. This includes reset and step through `encoded_response`, and the `_state` object built with `state`, `action` and `reward`. It should also fire several handlers concurrently from multiple server threads right after import, to confirm nothing stalls on first use. Importing the module should still succeed with no request made.